The run loop spends too much time on bookkeeping around decoded runs. It revalidates the decoded index against the CodeBlock and the VariableBlock when a loop starts, after every handler, after error traps, and after every statement whenever expression decoding is on. This is done even though most statements change neither block. Statements that only have headers also get turned into runs, and their way in and out costs more than the handler would. The wanted outcome is that statement dispatch gets faster while a changed block is still picked up correctly.

Today `run_statements` calls `prepare_runs` on entry, and again after every statement when `after_statement` reports something or `DecodeExpressions` is set. `run_handler` and `run_decoded` also call it after a handler or a trap. `find_run` then relies on the comment's promise that the blocks have not changed since the last `prepare`. So the generation and size check sits on the hot path and is repeated far more often than the blocks actually change. There is also a correctness obligation spread across every caller: whoever forgets `prepare_runs` gets stale runs.

I plan to move the check into `DecodedExpressions::find_run` itself. An index entry of `kPlain` returns -1 at once, because a handler is right for any code, even stale code. A nonzero entry is trusted only when `code.generation()` and the variable size still match. Anything else goes to a noinline `find_run_afresh`, which calls `prepare` and then behaves like the old lookup. The fast path stays small and always_inline, and the wrapper here becomes always_inline too. Then every `prepare_runs` call and the function itself can go. `find` moves into the header too, still calling `prepare` first, with its slow decode split into `add_expression`. In `add_run` I also skip runs made of nothing but headers and a RunEnd, since those lose to the handler.

The edge cases are a handler that rewrites code or resizes the VariableBlock in the middle of a run, and nested loops on the same state. Tests should change the code or the variable count between statements and check that the new code runs rather than a stale run. They should check that a `kPlain` entry left over from an older generation still dispatches correctly. They should also check that a header-only stretch runs through handlers.